The printed admin address now carries the access key after a '#' instead of a "?key=" query parameter, so the key stays in the browser and out of request URLs. The test helper that reads the served port and key from CLI output needs to keep working.

Right now servedAt looks for the "/admin?key=" marker in the CLI output, walks back to the nearest "http://127.0.0.1:" before it, and takes the port from there up to the first '/'. That cut is what handles section addresses like "/t/1/admin". The key is everything from the end of the marker to the next newline. Once the CLI prints "/admin#" followed by the key, the find fails and the helper returns an empty ServedAt. Every test that depends on it would then lose its port and key.

The smallest fix is to change the marker to "/admin#" and update the comment about section addresses to match. The port and key slicing stay as they are, because the key still runs to the newline. Old-style output will no longer be recognised, and that is fine as long as nothing still prints it, though the printing side and the admin page's handling of the key still need a look. Tests should pin down that both the top-level form and the "/t/1/admin#" section form give the right port and key.